Unattended import holds the whole imported order as JSON, including every detail, before printing it. For orders with many thousands of details this wastes a lot of memory. The printed line must stay exactly the same, but the full detail list should never be built as JSON.

Today `importResult` takes the order by const reference, and `importedOrderJson(order)` puts every detail into the result's "order" object. Later `print` copies the result, pulls out the "Details" array, puts an empty array in its place, serialises the rest and streams the details piece by piece. The streaming only saves the text copy. The JSON array of all details already exists in `run.result`, so memory use still grows with the order's size. The fix has to happen where the result is built, not in `print`.

I'll take the order by non-const reference and move its `Details` out with `std::exchange` before building the JSON. That way `importedOrderJson` sees an empty list, and the vector travels in a new `details` field of `UnattendedRun`. `print` then serialises `run.result` as is, finds `"Details":[]`, and converts each detail on demand through a new `detailToJson` that wraps the existing `detailJson`. This relies on `importedOrderJson` still writing an empty "Details" key, which needs a look. When there are no details, `print` writes `rest` unchanged. Callers must accept that the order's details are emptied. A test should check that the printed line matches the compact document of the full order, with details, for both empty and large lists.